In the container selector, pressing the accept button with no row selected just closes or accepts the dialog without a choice. The user should be told to pick one and the dialog should stay open. Also, when only one container exists, it should already be selected.

Today ContainerSelector turns each ContainerRow into a file name and date pair and hands them to setRows. Accepting is left entirely to ListChoiceDialog::accept, which probably accepts even when chosenRows() is empty. The caller then has to cope with an accept that carries no container, and the user gets no hint about what went wrong. I override accept(): if chosenRows() is empty and a callback is set, I call it and return, so the dialog stays open. Otherwise I fall through to the base accept. The callback lets the caller decide how to tell the user, for example in a message box using its own labels, rather than hard-coding text here. With no callback set, the old behaviour stays.

When there is exactly one row, I set the list's current index to row 0. That one is plainly the intended container, and selecting it means a bare accept works. I still need to check that setting the current index actually counts as chosen for chosenRows(). Tests should cover three cases: accepting with nothing chosen calls the callback once and leaves the dialog open, accepting with a selection closes it, and a single row starts out selected.